When -o names an output folder and the input file's name contains a dot, the split is refused with the wrong-extension error, although the user never chose a song file name. It should run just as it does without -o. An -o that names the songs with a wrong extension should still be refused.

Right now SongBase uses options.strOutput, or the input when it is empty. When -o ends in '/' or is an existing directory, it appends FileNamePart(input) to that folder. Later, if the name has no '.', the song extension is added. Otherwise it errors with WrongExtension whenever strOutput is non-empty and HasSongExtension fails. That test asks whether -o was given, not whether -o chose the file name. So in the folder case, an input name such as one carrying its own extension hits the error even though it came from the input. Without -o, the same name passes unchanged.

I'll track a flag, named, that is true only while -o supplies the song name itself, and clear it in the folder branch. The extension check then uses the flag instead of strOutput.empty(). A folder output then behaves like the no -o case. I prefer this to checking whether base differs from strOutput, which says the same thing less clearly. Tests should show that -o with a trailing '/' and a dotted input name no longer errors, and that a file-name -o with a wrong extension still gives the error.